When the display or window is resized, the workspace panes keep their old positions and sizes. They should be rearranged in proportion so the split layout still fills the new area. The window should also not be able to shrink below the size the current panes need.

Right now the workspace only sizes its panes once, in Create. That call makes one pane covering the display inside WORKSPACE_BORDER. After that, draw and update just draw and update the boxes. Nothing looks at the display again, so a resize leaves the panes at stale coordinates. No minimum window size is set from the panes either. I want the workspace to keep a layout plus the area it was placed in. Each draw and update then compares that stored area with the one computed now from DisplayWidth and DisplayHeight.

Splits and merges change the boxes themselves. So when the layout no longer matches the boxes, I re-record it from the panes as they are. That treats the user's latest arrangement as the truth instead of fighting it. Re-recording also updates the minimum display size: the layout's smallest area plus the borders, but never below MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT. Only when the area actually differs do I place the panes in proportion, and I return 1 in that case.

In update, the fit has to run after the panes update, so a merge made during that pass is recorded in the same frame. Tests should cover three things: after a resize the panes scale in proportion, with no change the layout stays put, and after a split the minimum size grows.